Long messages in the modeless "Error" box grow it past what the screen can usefully show, so some lines can't be read. The box should stay a sensible size, and whatever it leaves out should still reach the user in full, in the console.

Right now MessageDialog hands `message` straight to XmStringCreateLocalized via Text(), so the box takes whatever size the text needs. A message with many or very long lines makes a box that no longer fits. I'll bound the text with BoundedBoxText, which returns the string to display and reports through a flag whether lines were cut. The dialog module shouldn't depend on the console, so I'll add a hook, `messageCutHandler`, declared in this header next to dialogHelpHook's pattern. It defaults to NULL, meaning nobody receives the text, and ConnectWindows sets it at start-up. The handler gets the whole original message, not the remainder, so the console reads coherently.

The header comment has to say both things: the box shows the bounded text, and a cut message goes whole to the handler. On the console side, each line of the message is printed separately. That needs care with a trailing newline, which yields an empty final line, and with a message that has no newline at all. Tests should check that short messages are shown unchanged with no handler call, that a cut message calls the handler exactly once with the full text, and that a NULL handler is tolerated.